An operator can type or pick the destination SQLite database as the file to save to, or one of its -wal, -shm or -journal companions. Saving the error report or an export there overwrites the database. Even touching the file drops the process's POSIX locks on it, so another program may take the database for unused and remove its WAL while the screen still has it open. Any attempt to write to one of these files should be refused with a clear message naming the file. This should hold however the path is spelled: relative, through a symlink, or through another link to the same file.

Right now `Database::open` opens the connection and, for SQLite, sets WAL mode, but nothing records which files the process has opened. Code that writes a user-chosen file has no way to ask whether that path is the live database. `kindOf` only reports the driver, so nothing in this module can answer the question.

The cause is worse than a plain overwrite. POSIX record locks belong to the process and the file, not to one descriptor. Closing any descriptor on the database, its -wal or its -shm drops every lock the process holds on it, including SQLite's. So the check itself must not open the candidate file, and that rules out comparing contents or headers. I use `stat` and compare device and inode. That matches hard links and symlinks without ever opening the file, and it gives me the extra check I want here without touching the file.

The set of own files has to be known. I record each SQLite path in `open` as an absolute path, in a set under a mutex, because connections are made from several threads. I skip `:memory:` and `file:` URIs, since they are no plain path. The configured `databaseUrl` from `Ambiente` is added at check time as well. That covers the destination even if this process has not opened it yet, and probably also covers the database another program uses while the screen's connection is closed.

For each known base I test the name itself plus the -wal, -shm and -journal suffixes. If the target exists, I compare by device and inode against each candidate that exists. If the target does not exist yet, for example a -journal that is absent or a name being typed, there is no inode to compare. In that case I compare by "place": the canonical form of the containing directory plus the file name. That resolves symlinked folders and relative paths without needing the file to exist. If the directory cannot be made canonical, I fall back to the absolute path. An empty path is never an own file.

The public surface is `isOwnFile` for a yes/no, plus `refuseOwnFile`, which returns a failed `Status` carrying the message key `Arquivo_Do_Banco` with the absolute path as argument. That key needs an entry in the message catalog whose text mentions the destination database's file. The places that write the error report and the exports need to call `refuseOwnFile` before opening anything; I still need to check each writer. `stat` and `sys/stat.h` are POSIX, so any non-POSIX build would need a look. Separately, Qt's file dialog opens the files it lists to guess their types, which hits the same lock problem, so it needs an icon provider that judges by name only.

A test should pin down three things. Typing the database path into the file field and leaving the field gives exactly one error containing the database-file wording. Opening and cancelling the file dialog on the database's folder leaves the number of locks on the -shm unchanged. And while other programs read the database and checkpoint the WAL alongside the screen, imports from both the screen and a command line are all kept and the file stays sound.